The alarm window's map and the live incident's place get in each other's way. When a station alarm has no coordinates, the window itself looks up the address on the map, and that answer also tells the route, the printout and the history where the incident is. Showing an old alarm from the history moves the same map. After viewing a history alarm, nothing brings back the live incident's place. The route line never appears in the window, and a closed incident stays on screen. The live incident should hold its own place and route, and the window should only show them. A history alarm should get its own lookup without touching the live incident. Closing the incident should empty the display.

Today AlarmHandler works out the incident's place itself. In placeIncident, an alarm with coordinates gets its centre and marker at once. Without coordinates, the handler clears the marker, sets m_awaitingLookup and calls SetCenterToTextLocation on the map. It then waits for locationLookupFinished. onLookupFinished reads Lat and Lng back from the map and emits incidentPlaced through a queued call. A counter, m_shownAlarms, and m_quietPlacement stop that signal for stale or history alarms. Elsewhere HistoryDesk wires incidentPlaced into the recorder, so the history's notion of where the incident is depends on what the window happened to show.

The root of the trouble is that one map widget does two jobs: it is the geocoder and it is the display. A late answer for an older alarm has already moved the centre before onLookupFinished can put it back. A history alarm shown again starts a lookup on the same map that the live alarm uses. Because the place lives only in the map's state, nothing can redraw the live incident after the history view. I could add more guards to the flags, but that keeps the coupling. Instead, the place and route belong to an Incident that lives outside this class. The handler follows it through its placed, routed and closed signals. Lookups go through a Geocoder that answers with a request id and a text, not by moving a widget.

That splits the handler into two modes, tracked by m_showsLive. ShowStationAlarm shows the plan. It puts the marker at the coordinates if there are any, and otherwise shows an empty marker until the incident is placed. ShowAlarmAgain does the same but then asks the geocoder itself and keeps the id in m_lookup. The answered handler ignores any id other than m_lookup, and ignores everything while live. It turns the found text into a centre and marker through MapViewState::setCentreText and skips a rejected text. showLive drops any pending lookup and redraws the incident's plan, place and route. With no incident or plan, it clears the display but keeps the pagers. Painting, which used to happen inside show, moves to the two Show functions so showLive and the incident's later signals do not force a repaint.

Edge cases need care. A placed signal while a history alarm is on screen must not touch the map, and neither must routed. A placed signal for a plan with coordinates is ignored, since that marker was already drawn on arrival. setGeocoder must disconnect an old geocoder, and a null geocoder means a history alarm without coordinates gets no place. Without a map, showPlace does nothing. clearIncident empties the labels and the unit grid, and clears the pager grid unless asked to keep it. It also resets m_lookup so a late answer cannot draw on an empty display.

Other code moves with this. The incidentPlaced signal goes away, so HistoryDesk no longer connects the recorder to it. Recording the placement probably has to hang off the Incident instead; that wiring needs a look. The map's own address lookup moves into Geocoder, and the map tests now drive that. Whoever builds the window must call follow and setGeocoder. Whoever leaves the history view should call showLive.

Tests should pin down several things. A stale or foreign geocoder id is ignored, and so is an answer that comes after showLive. A history alarm without coordinates gets its marker from the answer. Placed and routed signals change the map only in live mode. Closing the incident empties labels, both grids, the marker and the route. showLive without an incident keeps the pagers.